The emulated TV always answers SSAP requests with its own built-in behaviour, so a conversation captured from a real TV can't be reproduced against a client. I want the simulator to optionally replay a recorded trace's answers. That would let clients be tested against real-world responses, including a TV that refuses the pointer socket.

Today SSAPService holds pointers to the services, the fault settings and the message log, and hands them to each SSAPConnection through accessors like faults() and log(). Nothing it holds describes a recorded trace, so connections can only generate answers from TVState and TVServices. The simulator loads a trace when an option asks for one and owns it with a unique_ptr. The service only needs a non-owning pointer: a forward-declared TraceReplay, a replay() accessor that is null by default, and a setReplay() setter. I'm choosing a setter over a new constructor argument because the constructor already takes many parameters, and replay is optional and set after load(). That is also why setReplay must run before startListening.

Connections check replay() for null and fall back to normal behaviour when no answer is queued. The service checks refusesPointer() in onNewConnection. Tests should cover three cases: no replay leaves behaviour unchanged, a replayed hello or register returns the traced messages, and a refused pointer path closes immediately.